On the self-assessed question page (page 4), the answer view and answer panel show the raw recorded values "1" and "0" instead of words. Learners should see 会 for "1" and 不会 for "0" there, the same way the true/false page already shows 对/错. The right/wrong verdict should stay the recording's own decision. Values other than "1" and "0" on page 4 should show unchanged, and "1" on other pages should stay "1".

answerVerdict and displayAnswer already turn answers into words on the true/false page (3): "A" shows as 对 and "B" as 错, while other values such as "C" come through as they are. Every other page shows the answer as recorded. The self-assessed page stores its answer as "1" or "0", so learners see digits where they should see 会 or 不会. The fix is to give page 4 its own small mapping inside the same display path that page 3 uses. The verdict stays an exact character-for-character comparison of the raw answer with the key, so "1" against "1" is right. The words only change what is displayed, never what is compared.

The edge cases need care. An empty answer on page 4 has to stay empty, while its key "1" still shows as 会. A value that is neither "1" nor "0", such as "2", should pass through untouched, just as "C" does on page 3. The mapping must depend on the page and not on the value, so "1" on page 0 stays "1". The tests should cover a right and a wrong verdict on page 4, the blank answer, the unknown value "2", and "1" on page 0. I also extend the comment above the verdict test so it mentions 会/不会.